Test helpers can build a single-colour JPEG with or without a camera Exif segment. They cannot build a JPEG of an arbitrary picture carrying arbitrary marker segments. Tests that need other APP segments, several segments, or non-uniform images have no fixture for them.

Today the test fixture header declares CameraJpeg, which encodes a plain colour with one 0xE1 segment holding CameraExifPayload. It also declares PlainJpeg, with no markers. Both go through tools::EncodeJpeg, which already accepts a list of markers. The limit is only in the helpers: the picture is always a flat colour, and the marker list is fixed. I'll declare a general helper that takes a Bitmap, a vector of (marker byte, payload) pairs and the same default quality of 90. Its implementation turns those pairs into tools::JpegMarker and calls EncodeJpeg. That way header users don't need the tools marker type, and pair needs <utility> in the header.

While in that file, I'll have CameraExifPayload move the tiff buffer into the payload and insert the "Exif\0\0" prefix at the front. The output bytes stay the same. Tests should check that the markers come out in the order given and that an empty list behaves like a plain encode.